The encoder stall timeout is fixed at ten seconds, so an encoding program that pauses longer than that is treated as dead. Some slow encoders legitimately stall. Callers need to read and change this timeout at runtime through the library's configuration calls, using the encode-stall option.

Today Encoder::Write measures how long the child program has taken no input. Whenever a write returns EAGAIN, it compares that elapsed time against the compile-time constant kStallMilliseconds, fixed at 10000. Once the time runs out it fails with "the encoder stopped taking data". Nothing lets a caller tune that. I'll replace the constant with a process-wide std::atomic<int> that defaults to 10000, with static SetStallMilliseconds/StallMilliseconds accessors. Relaxed ordering is enough because Write only needs some recent value and no other data depends on it. kFinishMilliseconds stays a constant.

On the API side, BASS_SetConfig and BASS_GetConfig accept only BASS_CONFIG_ENCODE_STALL. Any other option gets BASS_ERROR_ILLPARAM, and the getter then returns 0xFFFFFFFF. Set rejects 0 and anything above 3600000, which also keeps the cast to int safe. Tests should check the default of 10000, a set/get round trip, rejection of 0, 3600001 and unknown options, and that the error code is set.